The "chapter completed" marker 999, the all-three-chapters-completed check, and the quiz rules (streak needed to complete, questions per quiz) are written as bare literals in several places. Each place has to agree by hand. The wanted outcome is that these rules are defined once and shared by the class report and every other file that uses them, so they cannot drift apart.

The class report's `streak` shows 修了 when a chapter slot holds 999. Its `table` marks ○ when `kiroku[0]`, `[1]` and `[2]` all equal 999. The registration window, the progress logic and the quiz window repeat the same literals, along with 3 for the streak and 10 for the quiz length. If one copy changes, the report and the progress logic would disagree about what "completed" means. I am adding a small shared rules header with the completion mark, the streak threshold, the question count and an `allCompleted` helper over the record array. Then every site includes it and compares against the named values. A local constant in each file would not work, because the point is that they all share one definition.

In this file only the two comparisons change. The output stays the same: 修了, the number otherwise, and ○ only when all three chapters are completed. The `c + 3` offset for counts stays as it is. A test should pin down that a row with all three slots at the completion mark shows ○, that a row with only two at the mark does not, and that the mark renders as 修了.